Opening the statistics window of a user, or of the total, over a long period blocks the whole program until every daily log is read. For a month of a busy office the main window and the other pages freeze meanwhile. The window should appear at once and fill in its figures when the read is done. Closing it, or pressing Refresh, while a read is under way must still work, with no stray result arriving afterwards. Separately, a badly typed date should bring up exactly one error box, whether the user leaves the field with Tab or clicks Refresh.

Today `TForm3` reads the days of its period inside its constructor. The tests rely on this: right after `new TForm3(...)` they check `Rows()` and expect 24 hours or 30 days to be there already. That is why opening the window over a month of a 500-user office stalls the event loop for the whole read. The hosts level already reads with a way to cancel, as `ClosingDuringAHostsReadCancelsItThenCloses` shows, but the day level has nothing like it. I want the day read to run on a thread of its own. The constructor should only start it, set a `Reading` flag and leave the rows empty. The result comes back through the event loop, and then the rows and `TotalRow` are filled.

I'm keeping the existing tests deterministic, and I don't want to make every one of them poll. So the form gets `FinishReading()`, which waits for the pending read and takes its answer. Each test that used to inspect rows straight after construction calls it first. That includes the ticket-period and "page dates that are no dates" cases, which look at `PeriodStart` and `PeriodEnd` as well as `TicketPeriod` or the row count. Going back up to the day level with `SbBackClick` probably re-reads the days, because the hours test needs a second `FinishReading()` before it expects 24 rows again. I need to check whether the back path reuses a cached result. If it does, that call is harmless.

The risky edge is a close during the read. The window is deleted later. If the worker's answer is queued to a dead object, or the user's `StatForm` pointer is left dangling, we crash or resurrect nothing useful. The answer has to be delivered only while the window still exists, for example through a guarded pointer or a context object that dies with the form. Closing must also clear `StatForm` as it does now. `SbRefreshClick` starts a fresh read, so an older answer still in flight must not overwrite a newer one. A generation counter, or cancelling the previous read, would handle that. The new test pins this down: wait for the first read, with the exact bytes-in total checked; press Refresh; close while `Reading`; flush the deferred delete; check that the pointer is null and `StatForm` is cleared; then process events so any late answer runs against nothing.

The wrong-date issue I'm fixing alongside. When validation runs on focus-out, the message box itself takes the focus away from `Ed_SDT`. A click on `SbRefresh` also validates, so one bad entry can produce two boxes. Validation must run once per leave, whichever way the user leaves. The test types "31.31.31x", then leaves by Tab or by a mouse click on Refresh. A 20 ms timer dismisses any modal `QMessageBox` and counts them, and after 400 ms it expects exactly one. This needs the window active, so the test waits with `qWaitForWindowActive`. It also calls `FinishReading()` before closing, so no read is left behind between loop iterations.

The test file needs `<QMessageBox>` for the `qobject_cast`. Beyond the tests, a benchmark for the statistics window of a user and of the total over a synthetic month of logs should measure from opening to the figures being painted. It will tell me whether moving the read off the main thread pays off where it matters.

I'm not choosing a chunked read on the main thread driven by timers. It would still hold the loop in slices and complicate every level's code. A worker with one posted result keeps the form's logic unchanged, apart from where the rows arrive.